The PostgreSQL side translates the file's LIKE patterns (`*`, `?`, `#`, `[...]` classes) into a regular expression or an ILIKE pattern. The local matcher reads the same patterns too, but each side has its own rules for where a class ends, what `!` means, how ranges work and how non-ASCII characters are taken. The two readings can drift apart, so the same criterion could match different rows depending on the backend. Both sides should read a pattern in exactly one way: by its UTF-8 form, as the register file receives it.

Today the translation reads the pattern as a QString, one UTF-16 unit at a time. `classEnd` decides where a `[` class ends. It treats a leading `!` as negation unless a `]` follows it, so "[!]" is a class holding `!`. It rejects an empty or unclosed class, and then the `[` is an ordinary character. `classSet` turns the body into UCS-4 and reads "x-y" triples as ranges. Literals outside classes join surrogate pairs by hand. `ilikePattern` goes character by character: it refuses anything at or above 0x80, any `#` and any well-formed class, and it escapes `%`, `_` and `\`. The local matcher in text_match has its own `classEnd` and its own `decode`, and it works over UTF-8 bytes. So there are two hand-written readers of one grammar.

That duplication is the real problem. It does not matter much whether the current rules agree in every corner. Any later fix to one reader, for a range edge, a `!` case or an invalid byte, would quietly split the two backends. I would rather move the grammar into one place, like_pattern.h, and have both consumers ask it what the next element is. The other option is to keep the QString reader here and port the byte reader's rules into it carefully. That still leaves two copies to keep in step, so I am not taking it.

Because the local matcher works on bytes, the shared reader should too. The translation will convert the pattern with `toUtf8()` and walk a `std::string_view`. Each step takes `likepattern::elementAt(p, i)`, moves `i` on by `e.length`, and switches on `e.kind`. A run (`*`) becomes ".*" or `%`. A single `?` becomes `.` or `_`. A digit (`#`) becomes "[0-9]" or makes the ILIKE form impossible. A class goes through `classSet` and `element`. A literal goes through `letter`. `classSet` becomes a loop over `likepattern::memberAt`, which must advance `k` itself and report either a single `low` or a `low`/`high` range. With the reader owning all that, the QList include and the local surrogate handling go away, and QByteArray and string_view come in.

I need to watch a few edge cases. An unpaired surrogate in the QString is no longer a unit of its own; it becomes whatever `toUtf8` produces, and from then on it is read like any other non-ASCII character. A `[` that does not open a class must still come back as a Literal, so that ILIKE passes it through unchanged. A Literal at or above 0x80 must still make `ilikePattern` return nothing. An invalid byte reported above the Unicode range would also hit that check. In the regex path, `letter` and `element` now get code points from the shared decoder, so I should probably check how they handle values above 0x10FFFF. The escaping of `%`, `_` and `\` stays as it is, written as a backslash followed by the literal.

The other side of the change is in text_match. Its `CodePoint`, `InvalidByteBase`, `decode` and `classEnd` move into the shared header, and it switches to the same element reader. Its header comment should say that the pattern's elements are read as like_pattern.h reads them. Any other caller of those old local helpers still needs a look.

A test should feed the same patterns through the local matcher and through the PostgreSQL translation, and pin down that they agree. It should cover "[!]", "[]", an unclosed "[a", "[!a]", ranges like "[a-z]", a `-` at the start or end of a body, `#`, non-ASCII and astral literals, and `%`, `_` and `\` in ILIKE output. For `ilikePattern` it should also fix the cases that must return nothing: a class, a `#`, or a non-ASCII literal.